Test helpers that press keys send no text for letters of non-Latin scripts such as Cyrillic or Hebrew, so a widget tested under those languages never sees the character a real keyboard would type. Tests for the newly translated languages need key presses that behave as a keyboard of that language does.

Today Window::press hands every key to QTest::keyClick on QApplication::focusWidget(). That works for Latin keys. For a key code above 0xff, such as a Cyrillic or Hebrew letter, the event probably reaches the widget without the text a real keyboard would attach. Anything that reads the event's text, like a line edit or a mnemonic or shortcut match under a translated UI, then sees nothing. Since translations for Russian, Hebrew and others are coming in, tests that press a localized letter need that text.

I keep the keyClick path for everything else. Letters of another script get one QTest::sendKeyEvent click carrying QString(QChar(key)).toLower(), lowercased because Qt key codes are the uppercase form and an unshifted key types lowercase. The bound runs from above 0xff to below Qt::Key_Escape. That covers the Unicode range and leaves out Qt's special keys, which start at Key_Escape, as well as Latin-1, which keyClick already handles. The modifiers are still passed along. A test should press a Cyrillic letter into a focused widget and check the lowercase character arrives.